When a memory card is taken out of the camera while we are talking to it over PTP/IP, the operations that read that card keep waiting, and the one under way keeps streaming or hangs until the camera answers. New requests on that card also still go to the camera. We want everything on a removed card to fail promptly with a clear "card taken out" error. We also want large data phases to be passed to the consumer without an extra copy of every chunk.

Today the connection only knows an operation by its code, parameters, completion, sink and maxData. Nothing says which storage an operation reads, so when a card-removed event comes in, I cannot pick out the queued or running transactions that belong to it. cancelFront exists, but it takes no argument, so it cannot end the front operation with a caller-chosen error such as a file-not-found "card taken out". I will give transact a storageId parameter defaulting to 0, meaning none, and keep it in the pending operation. I will add failOperationsOnStorage, which completes queued operations on that storage with the error at once. For the one already sent, it cancels, and the camera's late reply to that cancel is dropped. cancelFront will take the Error, and the sink's false answer passes the cancelled error explicitly. The session layer also keeps a set of removed storages and refuses new requests on them before they reach the connection.

The other concern is copying. The reader hands back a Packet whose payload is a QByteArray, and the data bytes are decoded into another QByteArray, so every chunk is copied before the sink sees it. I will change handleCommandPacket to take the packet type and a QByteArrayView. The view is sliced past the 4-byte transaction id and handed straight to the sink, which now takes a QByteArrayView that is valid only during the call. Control packets are small, so copying them is fine.

Tests should cover these cases. A queued operation on a removed storage fails immediately, and operations on other storages do not. A running transfer is cancelled with the given error, and no second completion comes from the camera's reply. Data shorter than 4 bytes, or with the wrong transaction id, still fails the connection.